A write to the controller currently sends whatever image the program holds, and nothing checks where that image came from. If a read broke off partway, the rows that were never read are still sent. If the setpoints are defaults, or were read from a different controller, they overwrite the setpoints of the controller being written. Before writing an incompletely read image, the user should be warned and able to cancel. Setpoints that were not read from this controller in this session should never be sent: the controller's own setpoints should be read first and written back unchanged.

Today `readAllHeld` loops over rows 0 to the firmware's highest row and stops at the first `readRow` failure. It emits `imageRead` either way and keeps no note of how far it got. `WriteAll` takes the gate ticket and checks the attributes. If `firstWriteProblem` finds nothing, it writes the image. Nothing links the image to a controller or to a read, so partial reads, defaults and another controller's values all go out the same way.

I want a record that Transfers keeps up to date, and a `ReadRecord` reference in the constructor gives it that. A whole read reports `readStarted` with the controller key from `m_link.controller()` and the last row, and then `readEnded` with the count of rows read. I count with `rowsRead` outside the loop. After a break it equals the index of the failed row, and after a full pass it is last + 1. Every successful `readRow` also calls `rowRead` with the controller and the row. A single incomplete flag would not be enough. The warning should name the missing range, and the setpoint rule has to know which controller a row came from, not just whether it was read. `previewWrite` passes the same record to `writePreview` so the preview can use it too.

For the setpoints I considered refusing the write. But a user writing edited parameters to a fresh controller would then be stuck. Instead, `keepControllerSetpoints` asks the record whether row 0 holds values read from this controller. If it does not, it emits a `notice`, reads row 0 from the controller, and emits `imageRead` so the views catch up. Any setpoint edits on such an image are replaced by the controller's own values, which is the intent, and the notice says so. This read runs before `firstWriteProblem`, so a failed read stops the write before anything is sent, with `Outcome::Failed`. The incomplete-image question comes right after the ticket and before the running guard. On Cancel it clears `ParamSetCommand`, because that store was meant to follow this write. The text comes from `incompleteReadText` plus a four-language "write anyway" line.

`refreshDerived` also needs care, because the sensor-type code is a double from the image. `int(code)` on a NaN is undefined, and `code < 0 || code >= entries` lets a NaN through as in range. I switch to `truncatedInt` and to the negated test `!(code >= 0 && code < entries)`, so NaN counts as wrong. I also move the masking to 2 bits when the module has no temperature inputs into `LimitSensorTypesToModule`. I still need to check that it keeps the same condition and mask.

Outside this file, the Workspace has to own a `ReadRecord` and pass it in. The main window connects `notice` to the status bar. Whatever resets the record when the port or controller changes probably needs a look in `Link` and the Workspace.

Tests should cover these cases:
- A read that faults from row 20 leaves the image marked incomplete from 20 to `ParameterCount`.
- A write then asks a question whose text contains "20", and on Cancel it sends no request at all.
- A complete read clears the mark.
- The setpoint rule runs as three data rows. An image never read and one read from another controller both get their setpoints from the controller. One read from this controller keeps the values it already has.